The source tree's formatting is inconsistent. Short functions such as the benchmark wrappers sit on one line, while other code breaks lines differently. Switch labels carry their return on the same line, and wrapped argument lists are aligned by hand in several ways. The whole codebase should follow one consistent formatter style. Diffs and reviews would then stop mixing real changes with whitespace noise.

In this benchmark file, the wrappers BM_SaturatorDriveZero, BM_SaturatorDriven, BM_SaturatorDriveSwitching, BM_ShaperSse2, BM_ShaperAvx2 and BM_ShaperAvx512 are each written as a one-line body that forwards to saturator or shaper. Elsewhere the code already uses Allman braces on their own lines. The cause seems to be that short functions were allowed on a single line, either by hand or by an older formatter setting. The same pattern shows up in the oscillator and song benchmarks, and in the case labels of instructionSetName. So the fix is really a project-wide reformat under one rule: function bodies always break onto their own lines, case bodies go on the next line, and long calls are rewrapped against a wider column limit.

The other option would be to touch only the lines that looked wrong. I would rather run the formatter over every file, so the style is enforced mechanically and doesn't drift again. Whatever config file drives it probably needs updating as well, but I still need to check that. Nothing here changes behaviour. The benchmark names, the drive vectors passed to saturator and the InstructionSet levels passed to shaper all stay the same. The check is that everything builds and the existing tests, such as the WholeInstrument bit-exactness test, still pass. A CI formatting check would keep the style fixed from here on.